When a key or click cuts the shatter transition short, the frame already under way has the new screen left undrawn where the tiles were going to be. Since the tiles are not drawn either, a bare patch flashes. That frame should still show the tiles, and the new screen should appear whole from the next frame.

ShatterAdvance runs before the screens draw and covers the back buffer where the tiles will go, so the new screen never draws there. After the click dispatch, ShatterFrame lifts the cover with CoverBackBuffer(0, {}) and returns early if ShatterActive is 0. If a click clears ShatterActive in between, the early return skips DrawTiles. The covered area is then left empty for that frame. To fix this, ShatterFrame needs to know whether this frame began covered. I'll read that from CoverColumnWidth being nonzero before lifting the cover, since lifting probably resets it. It should draw the tiles whenever the frame was covered, even if the transition is no longer active.

I'll move the reset of ShatterActive and ShatterClock into EndShatter, declared in the header for key and click handlers. The old "tiles dropped past ShatterDropEnd" ending will call it too. That check should only run while the transition is still active, so an already-ended transition is not ended a second time. Anything that now clears ShatterActive directly probably needs a look. The test should cover three things: the covered pixel stays black while the new screen paints, the tiles still show the snapshot in the frame that was cut short, and the next frame shows none of it.